Programs that the tests start under an X display sometimes never show a window and sit there until the test gives up. This makes tests fail now and then for no reason in the code under test. A started program should come up promptly instead of hanging on the way.

Environment copies this process's environment, or a given base, and applies the requested changes, where an empty value removes a name. When the result has no DBUS_SESSION_BUS_ADDRESS, a Qt program on an X display leaves it to libdbus to find a bus, and libdbus starts dbus-launch. That now and then never answers, so the program stalls before its window appears. Leaving the name unset is exactly what triggers this. Running a real private bus for every child would work but is heavy. So, after the changes are applied, I fill in an address under /dev/null, which cannot be a directory, so connecting fails at once.

I use emplace so that a value from the base or from the changes still wins. A test that removes the name probably ends up with the unreachable address again; I need to check that this is what we want. The Qt-side environment helper needs the same default. The program-end test should report why the window never appeared, such as the program exiting early or the 60 s limit passing, instead of a bare failed assertion.